Exporting a list to .xlsx has a few failure paths that go wrong. A list whose name begins or ends with an apostrophe yields a sheet name that Excel will not accept, so the worksheet cannot be created and the export goes on with a null sheet. When writing a cell fails but closing the workbook succeeds, the error text reports a memory allocation failure instead of the real cause. Exports should turn any such name into an acceptable sheet name, never leave a half-written file behind, and report a clear, accurate error message.

Right now sheetNameFor swaps the characters []:*?/\ for spaces, trims, and cuts the result to 31 characters. It lets a leading or trailing apostrophe through, and libxlsxwriter refuses those. Then workbook_add_worksheet hands back null, and write() carries on adding formats and writing cells to that null sheet. On the error side, once a cell write fails the loop only sets ok to false and drops the lxw_error. The message afterwards comes from closed when close failed. Otherwise it falls back to LXW_ERROR_MEMORY_MALLOC_FAILED, which is simply the wrong reason.

My fix starts in sheetNameFor: strip apostrophes from both ends and trim again after. Stripping them can leave spaces showing, and it can empty the name completely, which the existing fallback to "Sheet1" already handles. I still keep a null check on workbook_add_worksheet, because another cause (a name the library rejects for some other reason) could slip through. On that path I close the book and delete the file so nothing partial is left on disk, and I return a message naming the sheet title. For cell writes I record only the first failing lxw_error. The later ones are usually knock-on effects. The final message starts with a "写入文件失败：" prefix and takes firstError when a write failed, or closed when only the close failed. I prefer this to reworking the whole flow because the row callback has no means of stopping the source. Guarding with ok is enough.

Tests should cover sheet names with apostrophes at the start, at the end, or on their own (which must fall back to "Sheet1"). They should also check that an unwritable path gives back false with a non-empty error, and that a normal export still reads back correctly.